Date-notation detection treats equals signs as date separators, but only the plain case "25=05=1960" is covered. A date with more than two equals signs, a dash mixed with an equals sign, or letters between equals signs needs a defined and reliable outcome.

detectNotation already accepts "25=05=1960;Anna;" as day-first, so '=' counts as a separator just like '-'. What it does beyond that case is not pinned down. I want three rules to hold. Only the first two separators split the date into parts, so in "05=25=19=60" the third '=' stays inside the last part; a second part of 25 can only be a day, so the verdict is 1. A dash and an equals sign can mix, so "25-05=1960" reads like "25-05-1960" and gives 2. Letters between equals signs, as in "1=x=1960", must fail just as "12-mei-1960" already does with dashes.

If the detector splits on every '=', or accepts '=' only when both separators are equals signs, these cases break. I still need to check the splitting code and fix whichever rule it misses. The three new rows fix the expected verdicts so that any later change to separator handling shows up at once.